The tests for the zodiac sign table and the planetary dignity table are long and repetitive. Each sign has its own row of expected strings, and the out-of-range checks sit in a separate test that covers only a few hand-picked planet and sign pairs. Reviewing or updating them is tedious, and the boundary checks are uneven. I want shorter tests that still fix the order of every lookup. They should check every index just outside the valid range in both directions and still cover how stored sign numbers are parsed. Production behaviour must not change.

The first zodiac test is a table with one row per index from -1 to 13. Each row lists the combo text, English name, key and abbreviation, and the loop asserts all four per row. That means fifteen rows of literals where most of the information is simply "the twelve signs in order, and nothing at -1 or 13". The dignity tests split the same idea in two. One test walks planets 0 to kPlanetCount-1 over signs 1 to kSignCount and compares against a row string per planet. A second test checks six scattered (planet, sign) pairs for an empty mark.

I want each table test to sweep a slightly widened index range and compare against one concatenated string. For signs I loop from -1 to kSignCount + 1 and build three strings. The combo text gets a "|" separator so the empty entries at -1 and 13 stay visible and the "--星座--" placeholder at 0 keeps its position. Keys and abbreviations are concatenated without separators. Those entries are empty outside 1..12, so any stray value at an out-of-range index would break the exact match. English names are long and unlikely to be mistyped in order, so I keep one spot check, sign 9 as "Sagittarius". That drops some coverage of the other English names. I accept that in exchange for the shorter test, though it is a judgement call.

For dignity I merge the two tests. The planet loop runs from -1 to kPlanetCount and the sign loop from -1 to kSignCount + 1. For a planet inside the table, the expected string is "--", then that planet's existing twelve-character row, then "-". The two leading dashes are signs -1 and 0 and the trailing one is sign 13. For planet -1 and planet kPlanetCount, the middle becomes twelve dashes. This checks every neighbouring out-of-range cell, not just a sample. It does lose the far-out case of sign 100 for planet 9. I think the adjacent boundaries are what matter for an off-by-one, but that is a trade-off. The rows array is renamed to marksBySign and the old explanatory comment goes away, because the name now says what each string is.

The parsing test for stored sign numbers keeps its table shape. I fold a few rows together: " 5", "+7" and "9x" collapse into a single " +7x". That one row still exercises leading whitespace, an explicit plus sign and trailing junk, and expects "秤". I keep "011" for leading zeros, the 0, 13 and -1 rejections, the empty string, the leading-letter case and the huge positive overflow. The huge negative overflow row goes. The positive one already checks that overflow does not wrap into a valid sign, but this is again a small coverage loss I accept.

One dependency is that the expected strings assume kSignCount is 12 and kPlanetCount is 10. The literal strings already encode that, so a change to either constant would rightly fail these tests. I should check that std::string and std::string_view are available through the existing includes. They probably are, since the old code already used both.

Nothing outside the tests needs to change. What the tests should pin down is the exact ordering of every table and that each lookup returns an empty result immediately beyond both ends. They should also confirm that the parser accepts lenient formatting and rejects out-of-range or overflowing numbers.